Within one status cycle, preparing the status and uploading it can run against different settings. If the user edits the settings while a cycle is in progress, the upload may use a folder or options that differ from what the preparation used. Each cycle should use a single, consistent view of the settings, taken once when the cycle begins. Edits should apply to the next cycle.

Today FSettings is filled from ReadStatusSettings() in three places. The constructor reads it once, and both PrepareStatus and SendStatus read it again at their start. runCycle calls LoadMemo, PrepareStatus and SendStatus one after another under the FBusy guard, so a settings change landing between preparation and sending splits the cycle. PrepareStatus checks and works with FSettings.Folder, and SendStatus may then act on a different snapshot. The constructor's read is also probably pointless if every cycle reads anyway. It might even be misleading if FormCreate depends on it, and that still needs a look.

I'll make runCycle the single place that reads the settings, right after the busy guard is set and before LoadMemo, and drop the reads from the constructor and from both step functions. The other option, keeping per-step reads and comparing them, adds complexity for no benefit. I still need to check whether FormCreate, LoadMemo, btnTestClick or swStatusClick use FSettings before the first cycle, or call PrepareStatus or SendStatus outside runCycle. Any of those would now see default or stale settings. A test should change the settings after PrepareStatus and check that SendStatus still uses the cycle-start values, and that the next cycle picks up the change.